The batch dialog's tests refer to every control by a bare number such as 1015, 1020 or 1031, and they find controls by building an object name like "c1020" by hand. The dialog itself sets those same strings separately. Nothing ties the two together. A reader cannot tell which button a test clicks, and a renumbered or mistyped id fails only at run time, if it fails at all. I want each batch dialog control to have a readable, named id that both the dialog and its tests use, and I want the tests to find controls by that id without spelling out the naming scheme.

Right now the batch dialog test has a `control<T>(id)` helper that calls `findChild<T*>` with `QStringLiteral("c%1").arg(id)`. Every test then passes raw integers. 1019 is the status label, 1015 the add button, 1020 the start/stop button, 1031 the file list, 1096 the folder edit, and so on. The dialog's `createControls` sets those object names itself with literal strings like "c1012", or hands numbers straight to `addDialogButton` and the `placeholder` lambda. The same fact, which number means which control, is written down in two places, and the test copy is just opaque numbers.

The fix is to give the ids names in one place and have both sides use them. The batch dialog header is the natural home for that, because the test already includes the dialog header. An enum, `BatchControl`, keeps the existing numeric values: 1008, 1010, 1012, 1013, 1015 through 1020, 1030 through 1032, 1085 and 1096. Keeping the values matters. Anything else that may still look up "c1020" by name, and the tooltip lookup the dialog probably does by id, keeps working. The enum is unscoped with an `int` base, so the names convert implicitly to `int`. They can therefore go into `addDialogButton`, the `placeholder` lambda and `control<T>(int)` without casts.

I could have left the test building "c%1" with named constants. Then the object-name convention would still live in the test. Instead I want one small shared helper in widgets, `control_id.h`, with `setControlId` for the dialog side and `findControl<T>(parent, id)` for lookups. The dialog then stops writing the "c" prefix by hand, and the test's `control<T>` becomes a one-line wrapper over `findControl<T>(*dialog_, id)`. The property panel tests use the same pattern with their own `control` helper, so they move to `findControl` too. Their ids also get names, such as `kBackgroundWidth`, `kBackgroundWidthSpin` and `kBackgroundChoose`. One data-driven test there uses a column typed `int` for the field, and that column probably needs to become the enum type, which then has to be registered as a metatype. I still need to check that `setControlId` produces exactly the name `findControl` searches for, or lookups will silently return null.

One edge case is the `placeholder` frames. They carry the id themselves, and the pickers sit inside them, so `kBatchPositionPicker` and `kBatchPercentPicker` name the frames, not the pickers. Another is the radio buttons. The stop-then-click test expects that clicking `kBatchByPercent` during an active run leaves `kBatchByPosition` checked, and that only works if each name maps to the right widget. A swapped pair of constants would break precisely that sort of assertion, so I map every test id by its old number, one for one. The status label (1019) and the browse button (1085) and folder edit (1096) are created in parts of `createControls` I still need to convert the same way. Otherwise the test's named lookups would find nothing.

Behaviour stays the same. The test changes are purely a rename of ids at call sites: clicks on add, delete, delete-all, start and browse, and reads of the list, combo, progress bar, folder edit and radios. The assertions about texts, row counts, column width, tooltip, messages and run state stay untouched. The point is that the tests still pass against the same controls, which shows the named ids resolve to the widgets the numbers did.

For verification, the existing suite is the test. `opensEmpty` checks the list, the default radio, the combo index, the start button text and the tooltip, so it exercises several lookups at once. `startErrors`, `deletesScatteredRowsAndAll` and the run tests reach the rest. Because `findChild` returns null on a miss, a wrong mapping would crash rather than pass quietly. So a green run means each constant finds a widget of the expected type, and the assertions confirm it is the right one.